Whole-grid passes such as the gradient fit and the edge sweeps read cell and edge fields that are scattered over the whole capacity, so they miss cache on nearly every value. They should read packed, locality-ordered copies instead. Those copies must never go out of date after the grid is adapted or edges move.

The new layout module keeps cell positions, edge slots, links and interior edge end points in visiting order. The passes use them only when current() holds, and refresh() rebuilds them. The catch is invalidation. In this file, init_common resets grid.nfam to 0. cell_geometry recomputes area and other per-cell geometry for every listed cell, and build_edge_lists resets niedge and nbedge and rebuilds the edge lists. According to the layout header, every change of the lists or of edge end points ends in build_edge_lists or cell_geometry. So calling layout::mark_stale() at the top of those two, and in init_common, covers the places the grid can change.

Marking stale at the few points where the grid changes is better than rebuilding on every pass or comparing counts. A count check alone would miss a renumbering that keeps the totals the same. On an adaptive run, the maps are then rebuilt only after steps that actually changed the grid. I still need to check any other code that writes list_cel, the edge lists or edge end points without going through these two functions.

A test should adapt the grid, then run a pass, and confirm the result matches the list-order path. It should also check that current() is false right after build_edge_lists or cell_geometry.